Saving a diagnostics report names the file after the current time, down to the second. If a technician taps "save report" twice within one second, or a report already carries that second's name, the new report writes over the old one and the earlier report is silently lost. Every saved report should survive: a report whose usual name is already taken should be saved beside the existing file under a distinct name. The normal name format should stay as it is, so that existing reports and anything that reads them are unaffected.

Today `saveReport` takes `QDateTime::currentDateTime()`, builds the name with `reportFileName(now)` and writes to it. That name has one-second resolution, as `reportSaved` already pins with "./TestReport_20240131_091500.txt". Two saves in the same second therefore produce the same path, and the second save replaces the first. I could add milliseconds to the name, but that would change the format `reportSaved` checks and every report's name along with it. Instead I keep `reportFileName` as it is and only change the name on a collision: while `QFileInfo::exists(fileName)`, I take the base name without ".txt" and append "_2", "_3" and so on until a free name is found. The first report of a second keeps its plain name.

The test needs to be robust to timing. I can't know which second the save will land in, so I write placeholder "earlier report" files for the current second and the next four. Whichever of those seconds the saves fall in, the plain name is already taken. Then I call `saveReport` twice and expect two `saveReportFinished` signals, both successful. I read each saved name from the second line of the result text, dropping the leading "./".

The checks are as follows. The two names differ. Each matches `TestReport_\d{8}_\d{6}_\d+\.txt`, which proves the suffix was used. Each file starts with the report's `Rule` header, so it holds a real report. Every placeholder still reads exactly "earlier report". The directory holds exactly seven `TestReport*` files, the five placeholders plus two new ones. That count probably relies on the rig directory being fresh for each test, which I should confirm. I also register the new slot in the private slots list next to `reportSaved`.